The settings test that checks a huge preferences file is only partly read is not dependable. It compares the peak memory of two child processes, so it proves the bound only indirectly. It has to be skipped under AddressSanitizer, and it depends on the parent's memory not leaking into the child. I want the test to show directly that loading the general and screen settings reads the first 64 KiB of each file and nothing beyond, on every build. It should still confirm that a readable file is never rewritten and that the first line's value is found.

Today OnlyTheFirst64KiBOfAHugeFileAreRead runs a load of mGeneralSettings and mScreenSettings twice in a forked child through RunInChild. The first run uses a small defaults file and the second uses 50 MB files. Each child's ru_maxrss comes from wait4, and the test expects the difference to stay under 8 MiB. The huge string is scoped so the child does not inherit it, and the whole test is skipped when __SANITIZE_ADDRESS__ is defined, because quarantine keeps freed memory resident. So on sanitizer builds the limit is not checked at all. Elsewhere it is checked only through a memory proxy, with slack that a partial read of a few megabytes could hide inside.

What the test really wants to know is how many bytes were read. The kernel counts that per thread as rchar in /proc/thread-self/io, covering files, pipes and sockets. I can read that value before and after calling both LoadPrefs in the test's own thread. This makes the fork unnecessary, and the memory peak with it. It works under AddressSanitizer, because allocation no longer matters. It also gives a tight window: at least 2 × 65536 bytes, since each file must yield its first 64 KiB, and at most 2 × 65536 + 4096. The slack covers the text of the io file itself, which the second read counts as part of its own reading, and any small incidental reads. Files of 50 MB each make anything beyond the limit show up at once.

I could keep the child and read its io file from the parent. But rchar per thread in the same process is simpler. It also avoids pid races, and it avoids a reader running in a different thread from the loader. That does assume LoadPrefs reads on the calling thread. If it ever moves reading to another thread, the lower bound will fail loudly rather than pass quietly, which I accept. A small helper that scans for the "rchar:" key and returns -1 when the key is missing lets the test assert that the count exists before relying on it.

Since RunInChild no longer needs peak memory, the maxRssKiB field and the rusage and wait4 call can go. A plain waitpid is enough, and the sys/resource.h include drops in favour of fstream for the helper. Other tests still use RunInChild for exit codes and stderr, so those parts stay.

The huge string can now live for the whole test. That lets the rewrite check compare against huge.size() directly, without the extra hugeSize variable. Because the load now runs in the test process itself, the second LoadPrefs that used to fill the statics for the value checks goes away. The first load already sets pZoomSize to "640" from the first line. It leaves pUpdateAtStartup empty, because the file holds no such element.

The test should pin down four things: the byte window on both sides, that the count was obtainable at all, that the general file keeps its size, and the two parsed values. The +4096 slack is my own margin for the measuring reads and small extras. It should probably be rechecked if the loaders start reading anything else on the way.